After a synchronous card-reader API call, the thread's last error no longer reflects how the operation ended. The cleanup work that follows the operation overwrites it, so callers who read it after a failure get a misleading value. Synchronous calls also pay for a separate API-lock check before they run. That check adds overhead to every exchange and does not change the answer. Callers should see the operation's own last error, and synchronous calls should do no redundant lock work.

In RdaxRunRequest, the operation's outcome is mapped into `result`. After that come FreeParam1Copy, SEQUOR_ApiUnlock, Claims().AwaitCancels, SEQUOR_SetResult and Claims().Release. Any of these may set the thread's last error, so what the caller reads afterwards is probably cleanup noise. I want to read Q7M_GetLastError right after the operation and set it back just before returning. There is one exception: when the give-back of the lock fails, its code already replaces `result`, so its last error should replace the saved one too. Saving and restoring around each cleanup call separately would spread the same concern over five places. A single capture and a single restore keeps it in one spot. The restore also covers the path where taking the lock itself fails.

In RdaxDispatch, the synchronous path (no event) first asks SEQUOR_IsApiLocked and only then runs RdaxRunRequest. RdaxRunRequest takes the lock itself, and the take answers "held" exactly when the query would, so I run synchronous requests directly. The query stays for asynchronous requests, because busy must be answered before the copy is queued to another thread. I still need to check that the lock-failure path stores the same busy answer as StoreBusy, and that it frees the param copy and releases the claim. Tests should cover three things: a synchronous call against a held lock returns busy and stores it; the last error after an operation is the operation's own; and a failed unlock supplies both the result and the last error.